The loop-table source leans on the driver layer: it pulls its diagnostics, error and settings headers from "driver/" and also hosts check_loop_param, a plain text check on DEFCMD(LOOP lines that has nothing to do with building the loop table. Shared infrastructure should live in a base layer the driver sits on, and text checks should live with the other line checks. That keeps the layering clean and stops text code from depending on the loop table.

Right now set_loops builds the loop table from the lines. It reports overflow with generr(Err::LOOP_TABLE_FULL, settings.MAX_DEFS) once the table size reaches MAX_DEFS, and it only prints the trace when settings.DEBUG is set. The file also defines check_loop_param, which strips spaces from a line and matches it against "DEFCMD(LOOP". That helper is pure string work and does not touch Loops at all. The file with check_def_lines already includes the evaluator and loop_table headers, probably only for helpers like this one, so keeping it here holds a dependency backwards.

The headers are moving to base/, so I switch the three includes to base/diagnostics.h, base/errors.h and base/options.h, and rename each settings reference to options. The behaviour stays the same: the same >= comparison, the same error code and argument, the same DEBUG guard. I move check_loop_param into the checks file next to check_def_lines, unchanged. I keep it as it is rather than rewriting it, because its callers still need a look and may depend on it through a header. That header declaration may have to move to a text-side header as well. The sibling def, swap, line and group files get the same rename. A test should pin down that the LOOP_TABLE_FULL error still fires at MAX_DEFS. It should also check that check_loop_param still accepts "DEFCMD ( LOOP" with spaces in it.